The language file parser tests reach into the language table header only to check where the program's own texts sit (from 2000 on, with nothing between the family's range and them). That check is about how the table numbers its texts, not about parsing. It belongs with the table tests, so that the parser tests stand on their own and test parsing alone.

Right now this test file includes the LangTable header for one test. It parses a small file with `Lang_Table_End` as the limit and expects 2208, 1199 and 2999 to be kept. It expects 1500 (line 2) and 3000 (line 5) to be ignored. It also pins the exact `describe` wording "outside 0 to 1199 and 2000 to 2999". Everything else in the file is the parametrized `FileCase` suite, which exercises the parser without the table. The gap is really a property of the table's numbering: which numbers `LangTable::set` accepts and which the parser treats as out of range. So I'm moving the check into the table tests, where it sits next to `Load_Default_Table` and `set`.

The limit constant is also being renamed to `Text_Number_End`, and the callers in the table tests, the table source and the lang-check command follow. Here I drop the include and the test. I also close the extra anonymous namespace so that one namespace wraps the parametrized suite.

The new table test should pin three things. `set` must ignore 1200, 1500, 1999 and 3000 and must accept 2500. Parsing with `Text_Number_End` must keep only the in-range entry. Every ignored line must carry `IgnoredReason::Out_Of_Range`. That test checks the reason and not the message text, so the exact wording is no longer pinned by any test shown. Whether it is checked elsewhere needs a look.